Replies we send carry no threading: the In-Reply-To and References values a caller passes cannot be checked, so a broken or oversized value could end up in the header. We need message identifiers pulled out of a field value reliably, in order, with any junk skipped.

Today the header helpers here can insert and remove fields with their continuation lines, but nothing reads message identifiers out of a value. The send path is about to take an In-Reply-To and a list of References from the caller. It has to know whether each one really is a single "<left@right>" id before writing it. Splitting on blanks is not enough, because such values may hold comments, words, folded whitespace and malformed ids. So I scan instead. From each '<' I look for the next '<' or '>'. A '>' closes a candidate. A '<' abandons the current one and restarts from the new '<'. An unclosed '<' at the end stops the scan.

A candidate is kept only if it is not empty ("<>" fails the size check) and every character between the brackets is above space and below 127. That drops blanks, control characters and bytes outside ASCII. It must also fit within the length limit the header declares, so that it still fits on one header line next to the field name. The all_of check needs <algorithm>. Tests should cover the order of the ids, a restart at a nested '<', a trailing unclosed '<', empty and blank-containing ids, and the length bound at exactly the limit and one past it.